On the crew loading screen, stepping from the crew-aboard column into the aircraft column and back loses the cursor position. With crew A, B, C aboard and C selected, Left and then Enter (with no crew on the ship) should return straight to C, highlighted. Today the cursor jumps back, so the player has to find their place again.

Each time the aircraft column is passed through, CrewLoadingScreen::AircraftPass resets crewState_, redraws the base crew, calls RebuildNames and then clears onboardState_ before DrawOnboard(true). Clearing onboardState_ is what throws away the aboard cursor, even when the pass just re-enters the same craft. I'll drop that reset and keep the rest of the pass as it is. The cursor then carries over, and I expect the list box fits it to whatever craft is current, so a cursor past the end of a shorter crew gets clamped instead of pointing at nothing. That clamping still needs a check. The base crew state keeps its reset, because that list is rebuilt on every pass anyway.

The test puts three members on a scout transport and empties the ship's crew list. It enters the craft, moves Down twice to C, goes Left into the aircraft column, then presses Enter. With no ship crew the screen should land straight back in the Onboard column, with "C" at 57,6 in the selected attribute 241.